The headless host cannot simulate a user dragging a top-level window by its caption. Tests need a way to report that move from the host side. The window layer must then learn its new screen position, so that child window rectangles and WM_MOVE come out right.

HeadlessHost already turns system events such as Close, Minimized and FocusIn into queued Events through window_event. A move is different, because it carries a position, so the bare (type, window) form cannot express it. I'm adding a dedicated window_moved(window, top_left) with its own EventType::Moved. The point travels in e.pos and is the new outer top-left corner in screen coordinates. The host should also keep its own record consistent. If the window exists in windows_, I rebuild spec.outer at the new corner and keep the existing width and height. An unknown id still pushes the event, which matches how window_event behaves.

On the consuming side, ConvertHostEvent needs a Moved case. It calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and only when the position actually differs from w->rect. That way an echo of our own move doesn't loop. A test should drag a frame window and then check two things: the child's screen rect shifts by the frame plus caption offsets, and exactly one WM_MOVE arrives carrying the new client origin.